The design gallery has no page that shows keyboard focus. The design system's controls are now supposed to draw an accent ring that follows each control's own shape when the keyboard moves focus onto them, but nothing in the gallery renders that state, so a reviewer cannot check it at a glance. The gallery also has no picture of a pop-up picker with its list open. Add gallery pages that show each focusable control as it looks with keyboard focus, and a pop-up picker with its list open beside the closed control. Both should be rendered the same way on every run.

The gallery's state pages come from statePages(), which currently lists cards, empty-state and progress. Each page is built from Page, SectionHeader, page.row and captioned. None of them exercises focus. The focus ring is a state that only appears after a keyboard focus change, and an ordinary render of a freshly built widget never gets into that state. The other changes move things toward shared controls: the banner's private CloseButton becomes an IconButton with kCloseButton, and the sidebar's TintedBorderedButton becomes a BorderedButton with setTint. The gallery is where those shared controls should be seen with the ring.

To capture a ring, the control has to really hold keyboard focus. I will put it in a throwaway QWidget window with a zero-margin QHBoxLayout, show it, and make it the active window with QApplication::setActiveWindow. I set Qt::WA_KeyboardFocusChange on the window and call setFocus with Qt::TabFocusReason, then run processEvents so the paint state settles. Faking a style option flag is the obvious alternative, but it would only show what the flag draws, not the path a real Tab press takes. The gallery page needs the same state the test reaches by pressing Tab from a QPushButton. I will wrap this setup in a helper that takes a callback, because the pop-up page needs to do more than take a picture while the control is focused.

The window is a stack object that dies when the helper returns, and the control is parented to it. So any picture has to be taken inside the callback. It should be a rendered QImage turned into a QLabel pixmap, not the live widget. I render at a device pixel ratio of 2 onto a transparent premultiplied image with DrawChildren, so the ring's antialiasing looks crisp in the screenshot and no window background shows through.

The focus page gets three rows. The first holds the buttons: glow prominent, prominent, bordered, and a small BorderedButton tinted orange. The second holds small controls: the refresh IconButton with frame side 24, the close IconButton with frame side 22 and DemiBold weight, the check box in both states, LinkButton, and DisclosureButton. The third holds fields: PopUpPicker and a 220-wide SearchField. This roughly mirrors the cases in the new widget test.

For the pop-up list page, I set the picker's current index to 2 (Français), call showPopup, and move the view's current index to row 4 (日本語). That way the checked item and the keyboard highlight differ. I then picture both the picker and the list's parent container. The list may open above or to the left of the picker, so the offset between their global positions can be negative. I shift both pictures by an origin that clamps each negative component to zero, and size the stage to the union of the two rectangles plus that origin. Afterwards I call hidePopup so no stray popup outlives the page. The list includes right-to-left and CJK entries so that text shaping is visible too.

I register the pages as "focus" at 760 by 300 and "pop-up-list" at 460 by 380, and add the headers they need. The widget test already checks that each control's grab changes after a Tab and loses the ring after a click. The gallery only needs to render without crashing and come out the same each time. I will check that the pop-up's geometry is deterministic under the offscreen platform.